A run's log records the detector, the particle count, the interval and the duration. It does not record which model data file was traced or which random seed was used. NetCDF files made from a run's outputs later therefore cannot say where they came from. The exported file also lacks a proper time coordinate with bounds for the interval it covers. Separately, tracing a different number of particles currently means editing the project. The run command should accept `--particles N` to override the project's count for one run, and it should reject counts that are out of range, such as 0.

Today the run log opens with five lines: the detector box, "Particles traced", "Output interval [s]", "Simulation duration [s]" and the "Date;Time;TotalParticles" header. One line per interval follows, then a six-line closing summary between two rows of 54 stars. For the demo run with two 5-second intervals that makes 13 lines, and the tests index into the summary by fixed positions. The stop test works out how many interval lines there are by subtracting 5 and 6 from the log's length.

What is missing is provenance. The NetCDF export reads the run log to fill its attributes, and nothing in the log says which model or seed produced the pair. I want two more lines in the header: "Model data: <path>" and "Random seed: <n>". I am putting them after the duration line and before the "Date;Time;TotalParticles" header. That keeps the interval rows together directly under their column header, and the header line stays last in the preamble, where the exporter probably looks for it. Older logs without these lines still have to export. The exporter's own tests suggest it then lists the missing settings as unknown rather than failing. That check belongs in the export tests, not here.

The header grows from five lines to seven. The demo log goes from 13 to 15 lines, and every summary index moves by two: stars at 9, "Simulation finished!" at 10, elapsed time at 11, emitter total at 12, simulated total at 13, stars at 14. In the stop test, "Simulation stopped by the user!" stays fifth from the end because the closing block has not changed. The interval count becomes the size minus 5 minus 8. The in-process batch tests need the same shift. Their header comparison can name the model file and a fixed seed exactly, because that fixture controls both.

In this CLI test the model path depends on the scratch root, and the seed is not pinned in the two-thread run. So I compare the first nine lines using the log's own lines 4 and 5, then check them separately. Line 4 must start with "Model data: " and end with ".ZDX". Line 5 must match "Random seed: " followed by digits. That pins the form and the position without tying the test to a path or a seed it does not choose.

For the NetCDF check of the last interval, the file should carry a time of 2015-06-23T13:59:55 with bounds from 13:59:50 to 13:59:55. The output stamped 1:59:50 PM holds the flow at 13:59:55 traced back over the 5-second interval, so the time is the end of the window. Getting that direction wrong is the easy mistake, so I write it down in a comment next to the expected values.

Last, `--particles`. A small project run with `--seed 3 --particles 50` must succeed, and the log's second line must read "Particles traced: 50". The log is the right witness because it records what was actually traced. A second run with `--particles 0` must report "--particles: 0 is out of range" on stderr. That pins the lower bound, which is where a bad count would otherwise quietly produce an empty run. I leave larger limits to the option's parsing tests.